Every platform service (clipboard, screen, cursor, key state, message boxes, registry store) hand-writes the same lazily-created static slot, getter and install swap. Fold this into one shared mechanism, with unchanged behaviour, so the copies can't drift and new services are cheap to add.

Today the clipboard file keeps a function-local static shared_ptr<IClipboard> in an anonymous-namespace slot(). clipboard() creates a MemoryClipboard on first use when the slot is empty. install() moves the old pointer out, stores the new one and returns the old. The screen, cursor, key state, message box and registry store sources each repeat this byte for byte, differing only in interface and default type. The scoped_install header already holds the Scoped helper that calls install(), so a class template parameterised on the interface and default type fits there, with get() and exchange() wrapping a private static pointer. A shared macro would also remove the text, but it hides types and debugs worse.

Each instantiation must keep its own static, and it does, because every service uses a different interface type. Defaults such as NoCursor and SilentMessageBoxes sit in anonymous namespaces. That is fine, because only that file instantiates the template with them. install(nullptr) still leaves the slot empty, so the next get() recreates the default. The clipboard's tableMutex stays untouched. Access to the slot was never locked before and still isn't, so I keep the behaviour as it is. Tests should check that the default is created lazily, that install returns the previous implementation, and that Scoped restores it.